If the session ends, or the program gets SIGTERM, while a box such as the About box is open over the converter window, the program aborts with a double free. Instead it should close the box, then the window, and exit cleanly with status 0.

Today OnCloseWindow stops the conversion, marks the window closed and calls Destroy() at once. Every box (the About box, message boxes, the file and folder pickers) is a child of the window and is shown with ShowModal, so its loop is still running further down the stack. Destroying the window frees the box, and the box is freed a second time when that loop unwinds. Close can also arrive twice, so a second close must return early. I can't simply refuse to close while a box is open, because a signal or the session's end has to win. So I route every ShowModal through one helper that tracks the current box and how deeply boxes are nested.

When a close arrives with boxes open, OnCloseWindow ends the innermost one with EndModal and calls wxWakeUpIdle, since the loop only notices when it next wakes. It also marks the window as due to go. When the outermost box returns, the helper posts Destroy with CallAfter. wxMessageBox gives no handle to the box, so ApplyMessage has to build a wxMessageDialog itself. The header needs the new members, and the new code needs wx/app.h and <utility>. The test opens the About box with F1, sends SIGTERM and expects exit code 0.